On displays with a fractional scale factor such as 125% or 150%, the image viewer's pictures look wrong. At 100% zoom the image is blurred even though it should be pixel-for-pixel. At other zoom steps individual image pixels come out uneven, with some rows and columns wider than others or smeared across two screen pixels. The viewer should treat zoom in terms of real screen pixels. A picture that lands 1:1 or enlarged on the device should stay crisp and aligned to whole screen pixels. Only pictures actually shrunk on the device should be smoothed, both while painting and after a drag ends.

Right now paintEvent takes fZoom, with 0 meaning 1.0, as the scale in logical widget coordinates. It turns on SmoothPixmapTransform whenever that zoom is below 1.0 and no drag is in progress. PanelMouseUp repaints after a drag only when fZoom < 1.0. Both choices ignore devicePixelRatioF(). At a DPR of 1.5 and a logical zoom of 1.0, the image is really enlarged 1.5× on the device. At a logical zoom of 0.5 it is actually 0.75× on the device. The filter decision is therefore made in the wrong space. A second problem is that the drawing offset is in whole panel pixels, and at a fractional DPR those can fall between device pixels. Image pixels then straddle a boundary.

My plan is to define a device zoom: the logical zoom times the DPR. I'll base every decision on that value and scale the painter by deviceZoom / dpr. The zoom steps are meant to be powers of two on the device. Because they are computed in single precision, a logical step times the DPR can land just off a power of two. That would flip the `< 1.0` test or cause a sub-pixel scale. So in DeviceZoom() I snap to the nearest power of two when it is within a relative 1e-5, and otherwise return the product unchanged. This helper goes in the header so that PanelMouseUp uses exactly the same test as paintEvent. If the two disagreed, a drag would end without the filtered repaint.

For alignment, I map (fDrawingOffsetX, fDrawingOffsetY) through the painter's deviceTransform, round it to whole device pixels, and translate by the difference divided by dpr, before the scale. I considered rounding the offset in logical space instead, but that cannot reach device-pixel positions at a DPR like 1.25. The shift is at most half a device pixel, so clipping and hit-testing stay effectively the same. I assume the image is drawn with its top-left at the drawing offset; that is worth checking against the later drawImage target.

Tests should cover a few cases. At DPR 1.5 and zoom 1.0, smoothing should be off. A zoom whose device value is just under 1.0 because of float error should snap to exactly 1.0. At DPR 2 and zoom 0.5, the view should count as 1:1. After a drag is released, PanelMouseUp should issue an update exactly when the device zoom is below 1. The painted corner should also land on an integer device coordinate.